Three places wrap a Bitmap's pixel buffer in a QImage by hand: the wallpaper painter, the image preview and the calendar painting. Each repeats the stride cast and the format choice, and each could drift from the others. One shared, tested way to view a Bitmap as a QImage without copying is wanted.

In SendWallpaperChange, a non-empty bitmap is turned into 24-bit BGR with toBgr24. A QImage is then built over bgr.data(), the width, the height and the stride cast to qsizetype, as Format_BGR888, and converted to RGB32. The preview code does the same, without the RGB32 conversion. PaintOnBitmap has its own copy that also chooses Format_RGB32 when a 32-bit bitmap uses the default masks. I am moving this into a single helper in a new BitmapImage header. It wraps the Bitmap's own buffer, works on both const and non-const bitmaps, and returns a null QImage for layouts it cannot address. PaintOnBitmap can then test isNull() and fall back, and this file needs only the include and one call. bgr becomes const, so the const overload must work there.

The tests should check that the view shares the bitmap's memory and bytesPerLine matches stride, that writes through the view reach the bitmap in BGR order, and that a 32-bit view reads the correct pixels. They should also check that non-default masks, 8-bit, 16-bit and empty bitmaps all give a null image.